The in-place barcode check judges an image block overlapping a symbol the same way whichever of the two is on top. On paper that is wrong. A block placed beneath the symbol is hidden by its opaque modules, so it does not mark the bars. A block painted on top of the symbol covers them. The verdict should follow the stacking order, so that designers are not warned about harmless underlays and are warned about real obstructions.

Today the placed verdict, as the existing neighbours tests pin down, reports a quiet-zone shortfall with a reason such as "静区：图片项目在 %1 个模块处，需要 %2" when an image block sits beside the symbol. The problem is overlap. A block overlapping the bars seems to be scored by geometry alone, with no regard to which item the scene paints later. I want the strip the scanner evaluates to be rendered the way it prints. Items below the barcode are occluded by its opaque modules, and items above it overwrite them. Special-casing overlap rectangles would only approximate this. Deciding from the scene's stacking order, meaning insertion order under equal z, is what print fidelity actually implies. The verifier code needs that change, and probably also any place that composes the rendered strip.

The test should keep everything fixed except order. That means the same Code 128 from barcodeAt(scene, 6, 3, {600, 20}) and the same blockAt(scene, blockFile, 700, false), with the block added either before or after the bar. Under the bar, the verdict must be readable with an empty reason. Over the bar, it must be unreadable with the reason "被图片项目遮盖". Using data rows keeps the two cases symmetric and makes it explicit that readable is exactly the absence of a reason.